Several test files each carry their own private copy of the "quotation ready to confirm" setup and of a sorted directory-listing helper. The copies have already drifted: one fills DTPREENCHE and the others do not. The tests should share one definition so fixtures stay consistent and a change to the proposal's required fields only has to be made in one place.

The CLI test file defines its own `ready(QuoteBuilder&)`. It sets TIPO_JULGAMENTO to "Menor Preço" and fills CODIF, VALIDADE_PROPOSTA and RESPREENCHE. It also has a `filesIn(TempDir)` that asks QDir for file names in name order. The confirm tests have their own `ready`, which also fills DTPREENCHE. The save tests have yet another copy without DTPREENCHE, plus their own sorted std::filesystem `filesIn`. I'm moving `readyToConfirm` and `filesIn(std::filesystem::path)` into the shared test support code. `readyToConfirm` follows the fuller confirm-test version, including DTPREENCHE. That adds a field the CLI and save fixtures did not set before, so I should check those tests still pass with it.

In the CLI file, `confirmPrintsTheReturnFile` switches to `readyToConfirm`. I keep the QStringList wrapper `filesIn(TempDir)`, because the CLI tests compare Qt lists. It now just converts the names from `testkit::filesIn`. The ordering changes from QDir's name sort to std::sort on the filenames, which probably matches for the plain ASCII names used here. The confirm and save tests drop their local copies and call the shared ones.